The dataset entry points that take the logical options `knn` and `any` accept whatever R passes and quietly turn it into true or false. NA, vectors of several values, numbers or strings should instead fail with an error that names the argument. Otherwise a bad call returns results for a setting the user never chose.

Today `dataset_self_variances` declares `knn` and `any` as plain `bool`, so Rcpp converts the R value before my code runs. That conversion probably accepts NA, longer vectors and non-logical types without complaint. By the time `d.self_variances` is called, I can no longer tell a real TRUE/FALSE from junk. The same pattern appears in `pair_query` and its exports, `dataset_self_any_expected` and `dataset_multi_radius_totals`, so I need to change them all together.

I will take each flag as `SEXP` and validate it through one helper in checks.h that is given the argument name. That keeps the error wording the same across every export. Checking inside each function instead would repeat the logic. The validation runs after the handle lookup and before `check_shape_count`. In `dataset_multi_radius_totals` it comes after `check_radii`, so radii errors still win. Tests should pin down that TRUE and FALSE behave as before. NA, a length-two logical, a number and a string should each error and mention `knn` or `any`.